The grid report printer is one long function. Column setup, page headings, footers and the cell-by-cell drawing of data rows, including how merged columns join runs of equal text, are all done inline with shared mutable locals and a capturing lambda. That makes the merged-cell logic hard to read, review or test on its own. I want the row drawing and the column-width setup split out as separate, self-contained pieces so each part of the report can be understood alone. The printed output must stay exactly the same: every line, text position and page break.

Today printReport works out the last printed column as grid.cols() - 1 - hiddenColumns and builds a widths vector and a tableWidth total inline. It then declares open and start vectors, a page-relative slot counter J, the page top Ytop and a running X offset. Cell drawing is a drawRun lambda that captures all of these by reference. The loop over data rows prints a heading when J reaches R or on the first row, resets open, and then walks the columns. Non-merged columns draw a single-slot cell. Merged columns open a run when the next row repeats non-empty text, close it at the run's end, and force-close it when J + 1 >= R, so a run never spills past the page's last slot.

The trouble is that drawRun depends on X and Ytop as ambient state that the loop mutates between calls. Nothing can be reasoned about without the whole function in view. The same kind of split is happening in the voucher, requisition list and sheet part code, so this fits that direction.

I'll pull the column setup into a small ReportColumns struct built by reportColumns(grid, hiddenColumns). It carries last, widths and tableWidth, and printReport keeps its local last and tableWidth names bound to it. The row drawing goes into a ReportRowPrinter class rather than a free function, because the open/start state has to survive across rows and be reset per page. A class that owns those vectors, with closeRuns() at each new page and printRow(i, n, slot, slotCount, top) per row, keeps that state private. I considered passing the vectors in and out of a free function, but that only moves the ambient state around. drawRun becomes a private member taking x and top explicitly, so the hidden X and Ytop captures are gone. The printer holds the ReportColumns by const reference, so the columns value in printReport must outlive it, and it does, since both live in the same scope.

The semantics have to carry over exactly. The vectors are still sized with std::max(0, last + 1), which matters when hiddenColumns leaves no printed columns. The continues test still uses i < n with n being N, and still compares textMatrix(i + 1, c). The page-end check is still slot + 1 >= slotCount, fed with J and R. In drawRun, ys is top + (s - 1) * P and ye is top + e * P, and the right border is drawn only for the last column. Text is vertically centred using T0 and placed right-aligned with Gap for RightCenter columns. drawRun still clears m_open[c] after drawing. P is passed in as an int row height, and that has to match the type it had before so the arithmetic doesn't shift.

The heading, footer and page counting stay in printReport untouched, and the loop still increments J and prints the footer when J == R. No other caller needs to change, since printReport's signature is the same.

A test against a recording PageSurface should pin down that the sequence of line, setCurrentX/Y and print calls is identical for a grid that has merged columns with runs crossing a page boundary, an empty-text merged cell, a run ending on the last data row, a right-aligned column and some hidden columns. Runs must break at the page end and restart on the next page, and the final column must get its right-hand border.